The Linux and Windows vbus connection code each keep their own private copy of the helper that turns a deadline into "milliseconds left". The two copies do the same arithmetic but return different types (a signed int on Linux, a DWORD on Windows), so the Linux send, receive and connect paths cast the result back to unsigned at every call. Any fix to the rounding or clamping would have to be made twice and could easily drift. I want one shared definition of this behaviour that both platforms use, with call sites free of needless casts and timeouts behaving exactly as they do now.

Right now this file has an anonymous-namespace `RemainingMs(Clock::time_point)`. It takes the time until the deadline, rounds it up to whole milliseconds with `std::chrono::ceil`, and clamps anything at or below zero to 0, returning an `int`. `Connect`, `Channel::Send` and `Channel::ReceiveMessage` all pass the result to parameters typed `unsigned`, so each one wraps it in `static_cast<unsigned>`. `Channel::WaitFor` is the only caller that really wants an `int`, because `::poll` takes its timeout as an int. The Windows connection file has the same body returning `DWORD`. The duplication is the problem: the logic lives in two places, and the Linux copy's return type suits the one poll call rather than the three unsigned-timeout callers.

I'll move the helper into a shared `platform/deadline.h` and include it from both platform files, deleting both local copies. I'll probably give the shared version an unsigned return type, since most callers here take `unsigned timeoutMs` and Windows wants a DWORD-compatible value. The three unsigned call sites then pass it straight through, and the poll call takes an explicit `static_cast<int>`. That keeps the one narrowing conversion at the one API that needs it. I'm not keeping a per-platform typedef in the header, because that would hide the type difference without removing it. I'm also not making the shared helper return `std::chrono::milliseconds`, because every caller only wants a plain count.

The behaviour has to stay identical. A past or exactly-reached deadline must yield 0, so poll returns at once and the loops report a timeout instead of waiting forever. A deadline a fraction of a millisecond away must round up to 1, not 0, so the loop doesn't spin through zero-timeout polls just before expiry. One thing still needs a look: a very large `timeoutMs` cast to int for poll. If the value is above INT_MAX it would turn negative, which poll treats as "wait forever". The old int-returning helper had the same narrowing, so I'll check what range of timeouts callers actually pass.

Beyond the Windows file dropping its copy, I need to check whether anything else in the platform layer has its own version of this helper that should switch to the shared one. A small unit test should pin down three cases: a deadline in the past gives 0, a deadline exactly at now gives 0, and one a sub-millisecond amount in the future gives 1. The existing send and receive timeout tests should keep passing unchanged on both platforms.